Every DiscUnion rebuilds its row masks from scratch in build_masks, even when the radius is the same as the union built just before it. A stroke drawn in bands on one worker pays that cost once per band. Repeated builds for an unchanged radius should reuse the earlier work and produce the same result.

Today build_masks(r) always computes reach(r), sets mask_w_ to ceil(reach) plus one, and fills masks_ by testing, for each row offset and each of the 16×16 sub-pixel positions, which column offsets lie within reach. Nothing survives past the DiscUnion object. The bands of one stroke share a radius and run one after another on the same worker, so each band repeats the identical computation. I'll keep the masks of the last radius per thread in a thread_local cache in an anonymous namespace. The cache holds r, w and the mask vector. A thread_local avoids locking and any sharing between workers. A single last-radius entry fits the band pattern, and a keyed map would add cost for little gain. On a hit I copy masks and width and set mask_r_. On a miss I build as now and store the result at the end.

Edge cases matter. The cache's initial r is -1.0f, so a first call never matches a real radius. The comparison is exact float equality, which is fine because identical radii come from the same stroke. Copying the vector costs something, but far less than rebuilding. The class comment in the header should mention the per-thread cache. A test should check that masks built twice for the same radius, and then after switching to another radius and back, match a fresh build.